The offscreen editor snapshot always paints the editor at its laid-out size. A host or the render tool cannot ask for a picture at another size, for example 150% or 200%, to check how the editor looks when scaled. Asking for a larger picture must not change the editor's remembered or user-chosen size.

Right now KivOffscreenEditorSnapshot::Paint finds the KivHouseEditor through a dynamic_cast, then runs kSettleSteps clock advances and event passes before it copies the pixels. Nothing in it sets a scale, so the picture always comes out at whatever scale the window already has. The native window system is moving to device bounds and logical-to-device conversion through the window's KivScale, so the window can now be drawn at a scale. I am adding a scale argument to the KivEditorSnapshot interface and to this override. The VST vendorSpecific call passes it in through its float opt, falling back to 1.0 when opt is not positive, and the render tool passes percent / 100.0.

Inside Paint I set the window's own scale with editor->GetWindow().SetScale(scale) before the settle loop, so the repaint happens at that size. I am not going through the user's zoom path, because that path probably stores the size and asks the host to resize, and a picture should not do either. One open point: the scale is left on the window afterwards. Every Paint sets it again, so that is probably fine, but I still need to check it. A test should paint at a scale other than 1 and check that the picture size is the layout size times the scale, and that the host gets no ChangeEditorSize call.